Several test and benchmark programs each build their own Qt application object in slightly different ways. Only the GUI test fixture keeps the Mesa driver loaded for the leak checker, for example. The render benchmark's setup should follow the same shared rules as the tests, so behaviour with and without a display stays consistent.

Right now the benchmark's own main checks whether DISPLAY is empty. If a display exists, it forces QT_QPA_PLATFORM to xcb, constructs a QApplication from the real argc/argv, and stores the pointer in guiApplication. The GUI test fixture has its own copy of nearly the same logic, plus a dlopen of the swrast drivers with RTLD_NODELETE. Other tests are moving onto a shared testsupport helper that takes a display kind (X11 or Offscreen), so the benchmark should use it as well. I still keep a custom main rather than a gtest-style environment. The application must outlive the benchmarks and be destroyed before exit, and Google Benchmark has no global setup hook for that.

I intend to assign guiApplication from the helper's result unconditionally. That only matches the old behaviour if the helper returns null when there is no display, so I need to confirm that. The helper no longer receives the process's argc/argv, so Qt stops seeing the command line. Benchmark flags still reach benchmark::Initialize untouched, which is what matters. To verify, run once without DISPLAY and check that benchmarks needing the GUI skip cleanly. Then run under Xvfb and check that the render benchmark still works.